Child windows reach the main window through a window registry that lives in the shared application state. The workspace window uses it to open the club registrations page. This hidden global dependency makes the windows hard to build and test on their own. Each window should instead be handed the main window that owns it when it is constructed, and should still work with no main window at all in tests.

Today WorkspaceWindow::checkRegistrations first checks that a race is selected. It then reaches through m_state.windows, when that is set, to call openAddress with clubRegistrationsPage. The opening flow m_opening is built from the state and the three data sources only, so whatever it does with other windows probably also goes through the state. The cause of the coupling is that AppState carries the window registry. Any window can reach any other, and a test has to fill in or leave empty a field of the shared state. The same pattern sits in the archive, registration and note windows, so I am changing them all the same way.

I take a WindowHost pointer in the constructor and store it as m_host. It defaults to nullptr so tests can leave it out. I also pass it on to m_opening, so the flow gets the host directly and not through the state. The null check stays in checkRegistrations, because with no host there is nothing to open, and that case must remain a silent no-op. The member need not be declared before m_opening, because m_opening is given the host parameter, not m_host. Every place that constructs the window also needs updating to pass the host in, and those still need a look. A test should build the window with no host and confirm checkRegistrations does nothing beyond the "Devi prima selezionare una gara" message when no race is selected. With a fake host, the test should confirm openAddress receives the club registrations page.